Today a `RETURN count(*)` query gets the join engine's counting shortcuts only when nothing at all reads the rows. As soon as a WHERE condition that the engine cannot apply itself is present, every row is listed one by one, even when the condition names only a few of the variables. Such queries should be counted just as fast, with the variables the condition never reads counted rather than enumerated. Counts must stay equal to the matcher's.

Now a counting search is all or nothing. `accept_count` carries only a number, and the shortcuts in the search (`count_rest`, `count_apart`, `count_last`, the leaf product in `emit`) hand over `*n == 0 || out.accept_count(*n)` with no bindings. That is only correct when the consumer reads nothing of the row. A residual filter such as `a <> c`, or `e.w IS NULL`, needs certain variables. The fix is for the consumer to name the variables it reads. The engine then counts the unread ones and binds the read ones before each count goes out. The count interfaces then carry those bindings, or a partial row, with the number. A read edge variable still disables counting.

The test side is new entries in `kCountQueries`. Each entry has a condition outside the engine, and its count must match the matcher in both index forms. I want to cover a node inequality over a path, a property read on an undirected chain, and a NOT EXISTS subquery together with an inequality, where the filter reads two of four variables. I also want a read edge property together with a node inequality, so that the fallback when an edge variable is read gets exercised. The file's header comment also needs rewording to say that conditions are read and other variables are counted.